A photo tree with many folders uses far more memory than it needs to. Every folder in the run keeps its own page composer and page buffer for the whole run, and every album stores its place in the tree twice, as bytes and as display text. Memory should stay modest however many folders the tree has, with the pages written exactly as before.

Right now each Album stores `relative` as an FsName, which probably holds both the file-system bytes and a decoded QString. As far as I can tell from this file, only the bytes are read: Check builds the remote output folder from `output_.sOutFolder.bytes + album.relative.bytes`, and Open uses the parent's relative bytes in the up link. The display text probably matters only in the tree listing test. So I will make `relative` a plain QByteArray. TreeOf then starts the top album with an empty QByteArray, and the two concatenations drop `.bytes`. ListAlbumTree builds sub-album paths by appending to `parent.relative`, and AddAlbumEntry takes the parent's relative as bytes and uses `mid` on them. The top album must still have an empty `relative`, so a remote top album still writes straight into `sOutFolder`.

The larger saving is per folder. Each FolderRun builds its PageComposer in Open and keeps its own `page_` buffer. Instead, the composer will be created the first time a page is written and released when Pages finishes, and a single page buffer will live in RunShared. That way a tree holds only one composer at a time. The listing test should show the relative paths through ShownText and still expect the same tree order, counts, parents and covers.